On the sign-in page, the Enter key is supposed to move from the user name to the password box (selecting its text), then to the login button. Today each page writes this as its own raw browser script. The sign-in scripts hard-code element ids, so the behaviour breaks silently whenever an id changes, and the score entry pages repeat the same logic in slightly different copies. The account lookups and inserts also live among the sign-in pages rather than with the other data code, so other pages reach into the sign-in code for them. The Enter keys and account rules must work exactly as before.

Right now the constructor of TIWForm1 sets IWEdit1.Scripts and IWEdit2.Scripts to two string constants, kNameEnter and kPasswordEnter. Each is a small onKeyPress handler. It checks for key code 13, looks up the next element by a literal id ('iwedit2', 'iwbutton1'), focuses it, selects it in the name box's case, and returns false so the keypress does nothing more. The score entry page does the same through its own focusScript and clickScript helpers, though those at least ask the control for elementId(). So there are three flavours of one idea: focus the next box and select it, focus without selecting, and focus and click. Only the sign-in copy guesses the ids by hand.

I want the edit control to say what Enter should do in terms of other controls, not script text. So I'll assign web::KeyAction::focus(IWEdit2, true) to IWEdit1.EnterKey and web::KeyAction::focus(IWButton1) to IWEdit2.EnterKey, and let the web layer build the handler from the real element ids. I prefer this to copying focusScript into a shared header. That would still pass strings around and leave each page free to write its own variant. A typed action also removes the hand-written ids, which were the fragile part. The score entry page moves to the same mechanism in buildEnterKeys at the same time, so neither page keeps private script helpers.

The details of each action have to match the old scripts exactly. The name box focuses and selects the password. The password box only focuses the login button and does not click it, unlike the score entry box, which uses click. Whether the generated handler still returns false, so Enter doesn't also submit the form natively, depends on how KeyAction renders. That still needs a look, because losing it would change login behaviour.

The second part is the account code. NewUser, AddUserResult, addUser and hasSuperAdmin come from pages/signin/user_accounts.h in the pages namespace. They belong with the data layer, so this file will include store/users.h and qualify them as store::NewUser, store::addUser, store::AddUserResult::Added/NameTaken/SuperAdminExists and store::hasSuperAdmin. addUser keeps its contract. With onlyWithoutSuperAdmin set to true, it refuses to add when a super administrator already exists, and the checks and insert run in one transaction. So IWButton2Click keeps calling it with true and handles all three results as before. IWAppFormCreate keeps hiding IWRegion4 once a super admin exists. The user management page switches to the same store functions, and its delete goes through store::deleteUser instead of a raw statement.

Along the way, trimBlanks calls become trimmed for the name and password. I should confirm that trimmed strips the same characters. A change there would alter which names count as empty or duplicate.

Tests should pin down several things. The rendered name box's Enter handler should target the password box's actual id and select it. The password box's handler should focus, not click, the login button. With no super admin, the creation region should show and creating one should report success and hide it. A second attempt should hit SuperAdminExists, and a taken name should give NameTaken regardless of letter case.